The saved game's arrangement travels inside the board's cells, in saved fields that most cells never use. Tests fake it by copying cards into those fields, and a save during a new game or rebuild cannot tell which arrangement is meant. The arrangement being kept should live apart from the board, so a save mid-layout writes the game being laid out.

Today the test helpers offer boardFrom, which leaves the saved fields at 0, and savedText, which reads savedCard and savedOrientation from every position. The game tests build a Board, copy card and orientation into the saved fields, and hand it to setSavedFields. The saved-game tests carry their own two-text boardFrom for the same purpose. This is the only reason the saved fields exist in these helpers. Once the game keeps its saved arrangement as a separate Board, reached through setSavedArrangement and savedArrangement, with boardToSave giving what a save would write, the plain boardText covers every comparison. So I drop savedText and the note about saved fields staying 0.

The tests then compare boardText of savedArrangement() and of boardToSave() directly. They should pin down several things. A new game keeps the previous saved arrangement. Until the last card is down, boardToSave already gives the start layout, or the wanted one during a rebuild, while board() still holds the old game in a rebuild. Moves during the layout do nothing.